Searching with an empty pattern over a very large text cannot be stopped with Ctrl-C. Both forward and backward empty-pattern matching walk every byte without ever checking for an interrupt. They should stop promptly when the user interrupts, as the other long scans in the text code are meant to.

In this file, for_each_match and for_each_rmatch treat an empty pattern as a special case. They loop over every byte of the text, emitting each position where starts_character holds, plus text.size(). That loop never yields. On a multi-gigabyte string the call runs to completion no matter what the user presses. The non-empty path goes through the searcher, and those searchers are gaining their own interrupt polling. So the empty-pattern loop is the remaining gap here.

I'll include core/interrupt.hpp and keep a core::InterruptPoll local to each loop, ticking it once per byte. The poll probably counts ticks and only checks occasionally, so the per-byte cost stays small. Each tick stands for one byte, not one emitted position, so work is counted even over long runs of continuation bytes. Since tick may throw, emit must tolerate unwinding partway through. A test should interrupt a huge empty-pattern search in both directions and check that it stops. It should also confirm that normal results are unchanged.